When a texture export fails because an existing PNG that another program holds cannot be replaced, the error says "Failed to open output image file for writing." That is misleading, because the image was written fine. The message should name the step that actually failed, replacing the old file or moving the new one into place. It should keep the path and the system's reason, so users know what to fix.

Right now `ImageExporter::export_mip_to_file` uses one `cannot_open` lambda for two failures: a failed `out.create` and a failed `out.commit(true)`. By the time commit runs, the temporary file is fully written, synced and closed, so "open for writing" is wrong for that step. On Windows a held target makes the rename fail with access denied or a sharing violation. I'll turn the lambda into one that takes the message, so each step keeps the `named_reason(path, system_error_text(out.error_code()))` detail. Before committing, I check with `symlink_status` whether something already stands at the path. If so, the message is "Failed to replace existing image file."; otherwise it is "Failed to move exported image into place."

A folder at the path counts as something existing, so on Linux it gets the replace message with EISDIR. The held-file test's expected prefix has to change to the replace message. A unit test should pin down both messages using an injected commit fault, and the folder case on Linux. It should check that the old bytes survive and that no temporary file is left behind.